Today a copy of old bytes, kept by a save in place that was killed, is believed either because the file names it or because of its name and owner alone. It also stays told of forever, even after a later save of the file finishes. A file's word can name some unrelated file, and an open then acts on it. Wanted: a copy is told of only at a copy's place and only while the file names it. Once a save finishes, the copy is left as a plain file and the file names nothing. A word naming another file is forgotten, and nothing is changed. The file system without attributes (ramfs) must still work.

Today the tests in this file pin down that a copy counts where the file names it, or where it stands under the copy's name beside the file and belongs to the user, the file's owner or root. `APlantedCopyIsNotBelieved` expects the user's copy "by its name alone" to be believed. The pointer is a bare path read with `fgetxattr`. Nothing is said about what happens after a later save of the torn file finishes. That means a copy could go on being told of long after the file is whole again.

The other files move the pointer to a `core::Copy_Pointer` that carries byte counts and sums beside the copy's path. They also move the places a copy may stand into save_copy_places.h. So the rule I want the tests to state is narrower. A copy is told of only when the file names it and it stands at one of those places. A copy under the right name that the file does not name is never told of. If it is the user's, the open clears its mark, so that it becomes a plain file. A stranger's copy in a shared folder is left alone, mark and all. I rename the test to `ACopyIsBelievedOnlyWhereTheFileNamesIt` and give each planted case two expectations: whether it is told of, and whether it keeps its mark. For the state folder, the copy counts only when it is marked and named. If its mark is removed, the open tells nothing and the file's pointer is dropped, but the copy's bytes stay.

A finished save has to end the story. Both roads should leave the copy beside the file with the old bytes and no mark, and the file with no pointer: writing in place (forced by a hard link) and replacing. I will cover both in a parameterized `AFinishedSave`. On the in-place road I also want a further killed save to make a fresh copy of the finished bytes. Since the name beside the file is now taken by the plain file, that copy must land in the state folder.

The pointer is written by anyone who may write the file, so it cannot be trusted to point anywhere in particular. `AWordOfTheFileNamingAnotherFileIsForgotten` sets up a writer (via an ACL) who is not the owner. The writer names three things, each with a forged mark: an owner's file, a file in a root-only folder, and a file with a copy's name reached through a directory symlink. I run each case with the pointer's sums making the file look torn and look whole, and with the open made by the owner and by root. In every case the open must tell nothing and leave the target's bytes and mark untouched. It must also leave the file's bytes alone and remove the pointer. Building the forged mark needs the file's device, inode and birth time from `statx`, and `makedev` from sys/sysmacros.h.

On ramfs the file can carry no pointer at all. The copy then goes to the state folder, which lives on the test's own file system, and has to be found there by its name and mark. After a finished save it should lose its mark, and a second killed save should make a copy of the finished bytes. Only the file's two names should stay in the mounted folder. That test mounts, so it needs root and skips when ramfs is unavailable.

To keep all this readable I pull the repeated pieces into helpers. `tear` keeps a copy through `SaveCopy::keep` and then scribbles on the file. `killed_save` is the child save killed at `NewBytesWritten`, which `ASecondKilledSaveKeepsTheFirstCopy` now reuses. `pointer_of` and `set_pointer` go through the `Copy_Pointer` text form, which needs forms/file_attributes.h for `extended_attribute`. `has_attribute` completes the set. The header comment of the file needs to say the new rule as well.